The standard-handle code builds its own "last OS error" value through a private helper, and it includes runtime headers for abort and fatal handling that it no longer uses. Other stream files should share one way of reporting the last platform error and one failure header. Without that, the same conversion is repeated file by file and can drift apart. The goal is less duplication and cleaner dependencies.

Right now this file has a local `last_platform_error()`. It reads `sys::platform().get_last_error()`, casts the result to `int32_t` and wraps it with `IoError::from_os_code`. Two places call it. One is `lookup_std_handle`, when the handle equals `sys::invalid_handle_value()`. The other is `write_console_chunk`, when `write_console_w` fails. I want both to use `IoError::last_os_error()` so the conversion lives in one place, presumably doing the same read through the platform seam. I still need to confirm that it reads through `sys::platform()` and not straight from Windows, because tests script their results through that seam. The explicit `error_invalid_handle` path in `lookup_std_handle` stays as it is.

The includes of `runtime/abort.h` and `runtime/fatal.h` give way to `streams/failure.h`. I need to check that whatever the rest of this file uses from abort or fatal is reachable through that header. I'll also add a short comment at the top of the file describing what it covers. Tests should pin two things. First, a scripted last error on the invalid-handle path comes back as an Os error carrying that same code. Second, a failed console write reports the scripted code unchanged.